PBARL sections of type T are refused today: the run stops with a message that the shape is not solved and lists only BAR, ROD, TUBE, I and BOX. Tee-stiffened models are common, so we need T bars to work, with the area, inertias and torsion constant a hand calculation gives. The stress recovery points should sit at the flange tips and at the foot of the web. T dimensions that describe no real tee, or that are incomplete, should still be refused with a clear reason. The list of solved shapes in the message should name T.

Right now `standardSection` builds a section only for BAR, ROD, TUBE, I and BOX. Anything else falls through to the refusal "section shape T is not solved (solved: …)", with the list taken from `knownSectionShapes`. A T needs its own branch. Unlike the symmetric shapes, it is not symmetric about the horizontal axis, so the I and BOX arithmetic and `cornerPoints` cannot be reused. The centroid moves up toward the flange, and I1 has to be taken about that centroid with the parallel-axis term for both the flange and the web. I2 is simpler, because the section is symmetric across z.

I read the four dimensions as Nastran's library draws them. DIM1 is the flange width, DIM2 the whole depth, DIM3 the flange thickness and DIM4 the web thickness. The torsion constant uses the open thin-wall sum b t³/3. The web length runs from the flange's mid-line to its foot, not from the flange's underside. The bar's axis is the shear centre, where the two mid-lines meet. The recovery points are measured from there, so C and F sit at the flange's top corners and D and E at the web's foot. The centroid–shear-centre offset is left out and the inertias stay the centroid's. That is a deliberate simplification, and I note it in a comment.

Two geometric refusals are needed. The first is when the flange fills the depth (stem ≤ 0). The second is when the web is at least as wide as the flange, because then it is not a tee. A T with fewer than four dimensions should join the "too few dimensions" branch rather than the "not solved" one, so T goes into that type check too. `knownSectionShapes` gains T.

The unit test should pin the hand numbers for a 4 × 5 tee with unit thicknesses. I expect an area of 8 and a centroid 1.75 below the top, which gives I1 = 128/3 − 24.5 and I2 = 68/12. I12 should be zero, and the torsion constant (4 + 4.5)/3. The test should check the four points exactly, including their order, and the three refusals: no web, a web as wide as the flange, and a missing dimension. A cantilever solved through the solver, loaded about each axis, should confirm that the tip deflections follow those centroidal inertias.